When nothing is selected in the tree, or the selected subject has been deleted, the main view keeps showing the previous page or chart. The caption and the tree highlight can also drift from the actual current node. After every change and every folder switch, the view should show a proper empty state (or a welcome page on a fresh start), and caption, highlight and view should all follow the same current node.

Today selectedNode() only reads the tree's current item. Regenerate passes it to DecideView and acts only on kPage or kChart. A kNothing result therefore leaves whatever was drawn before on screen, and the header even documents kNothing as "leave the view as it is". Nothing checks that a subject still exists, so a deleted person or item can still show its stale page. The caption and the selection highlight are also not tied to the current item, and a click that folds the persons above it moves rows under the mouse. I'll replace selectedNode() with reconcileTree(), which is non-const because it sets the caption and the highlight from the current node, or names the folder when there is none. Regenerate will then turn a missing node or a failed SelectionKnown check into a default ViewDecision, and send every non-chart case through showPage.

So writePage has to take the whole decision and write the empty page for kNothing. The empty state is the welcome page when ShowsWelcome holds, otherwise the blank page. I'll add welcome_shown_ so link handling knows whether welcome links such as kAddItem should map to Edit menu commands. Tests should pin down three things. No node gives the empty page and the folder caption. A deleted subject gives the empty page, not the old one. The welcome caption and links appear only when ShowsWelcome is true.